Two users who run an instance under the same name end up sharing its shared-memory objects. A pre-existing object that belongs to someone else, or that others can open, also gets used as it is. Each user's instance should stay apart, and objects it cannot trust should be refused. A process also needs a way to tell whether it already has a segment mapped at a given address.

Today ObjectName builds "/yaro.<instance>.<name>", so the same instance name gives the same object for every user. ShmCreate only reports through existed that the object was already there. It then opens that object and uses it, whoever owns it and whatever its mode. I am adding geteuid() to the name so users no longer collide. I am also making ShmCreate accept an existing object only when it is ours and has no group or other bits, and otherwise return -1 with errno EACCES. Putting the uid in the name alone is not enough, because any user can create an object under a predictable name first. The ownership check covers that. Callers can then turn EACCES into a readable reason, probably through something like ObjectTrouble in the attach code.

Segments can now be added by another process after this one attaches, so a refresh has to tell which bases it has already mapped. MappedAt answers that under the existing mapped-lock map, so I do not need to keep a second record. Tests should check that an object with group access, or one owned by another uid, gives -1 with EACCES. They should also check that the name contains the euid, and that MappedAt is true after MapFixed and false after UnmapFixed.